The route watcher reports a change for every deleted IPv4 or IPv6 route in the main table, and also whenever a link goes up or down. The caller cannot tell which of these events could have removed one of the tunnel's own routes. It therefore has to assume the worst after every event and recheck or rebuild the tunnel's routes, even when only a route through some other interface went away. The caller should be told, for each batch of changes, whether the tunnel could have lost a route. That means the tunnel's own link changed, or a route through the tunnel or through an unknown interface was deleted. This applies to both the netlink and the routing-socket paths.

Today, isChange treats an RTM_DELROUTE in the main table, not cloned, as a change whenever its family is AF_INET or AF_INET6. It never looks past the rtmsg header. The only attribute parsing in the file is linkName, which walks the rtattr chain for IFLA_IFNAME and returns a std::string. To learn which interface a deleted route went through, I need RTA_OIF from the route message's attributes. The attribute walk is already correct: it stops on short headers, lengths that overrun, and alignment that goes past the end. So I will pull it out into a generic lookup by attribute type that returns the raw payload as a string_view. Both linkName and a new route-interface reader will sit on top of it, instead of a second copy of the loop.

The state of whether the tunnel was touched has to live in LinkStates. That is the object both parsers already share, and it already knows the tunnel index. The parser calls links.routeDeleted(index). LinkStates marks the flag when the index is 0 or is the tunnel. Then takeTunnelTouched hands the flag to the watch loop, which passes it to state.changed. Link changes also set the flag: in changed, when the tunnel's state differs (including the first sighting), and in changedNow when an up tunnel disappears. On ENOBUFS, messages were lost, so the read path must call routeDeleted(0) to assume the worst. On the BSD side, rt_msghdr carries the index at offset 4 as a 16-bit value, so pfRouteHoldsChange can report it for static, non-cloned deletes.

A multipath route has no RTA_OIF; its hops sit in RTA_MULTIPATH. I choose not to parse nexthops and to report 0 instead, which counts as possibly the tunnel. The same goes for an RTA_OIF payload that is not exactly four bytes, and for a message too short to hold any attributes after NLMSG_LENGTH of the aligned rtmsg. Erring toward "touched" costs at most an extra recheck, while missing a tunnel route would leave it gone. The four bytes are read through readAt, which copies the value, so alignment of the payload inside the buffer does not matter. The return value of isChange for deletes stays true for both families. Only the side note is new, so callers that ignore it behave as before.

linkName keeps its behaviour: it trims the name at the first NUL within the payload, via strnlen over the view's size. The string_view points into the caller's buffer and is used immediately, so it does not outlive the message.

Tests should pin several cases. Deleting the host route through en0 (index 2) leaves the flag clear, and rewriting its RTA_OIF to the tunnel's index 7 sets it. Taking the flag clears it, so a second take is false. Link churn on en1 leaves it clear, while the tunnel losing its carrier sets it. It is also worth covering a delete without RTA_OIF, which should count as touched.